Where thin chalk-like strokes meet at a sharp angle over a green key, a mixed halo survives in the wedge just outside the edge band that gets cleaned. Drawn cut-outs meet a much tighter halo goal. Chalk strokes on green should meet the same goal, at most a tenth of the plain flood fill's halo, so the keyer is held to it.

The real-key test DrawnCutoutsLeaveATenthOfTheFloodFillsHalo loops over Cases() and only checks penguin_icon, penguin_outlined and ladybird_legs, on every key. For each one it requires the halo to be at most kHaloShareGoal times the plain flood fill's halo at kTolerance. Chalk strokes are left out because the keyer used to un-mix only within kEdgeBand of the background, and the wedges between strokes reach one ring past that. The keyer now takes those wedges out in a clean picture where a pixel plainly is a mix, so the chalk case can come under the same goal.

I add the case only on kGreenKey, not on every key. That is the combination this work targets, and I have not shown that the other keys reach a tenth. I do it with a small chalkOnGreen condition rather than a separate test, so it shares the same goal and trace. The synthetic ColourKeyTruth halo limits drop alongside it, and the area test now allows changes within three pixels of the background instead of two.